Today the game writes a shipped or merged map catalogue over the user's Maps.ini without first checking that the new text reads as a whole, valid catalogue. A bad write can leave the player with a refused or empty map list. Writes should be checked before they replace the file.

LoadIniDocument reads the file into doc.text through ReadRegularFile, then indexes the lines into doc.values in the same body. That body skips a UTF-8 byte-order mark and tracks the current section. The index is what IniValue and the map reading rely on, but it can only be built from a file on disk. To check a catalogue before writing it, I need to index text that exists only in memory, for example the merged text in MergeShippedMaps. So I am moving the indexing into its own function, IndexIniText, which clears doc.values and indexes whatever doc.text holds. LoadIniDocument calls it after the read and still returns the read result. Its behaviour should not change: the values are still cleared and rebuilt from doc.text.

Copying the parser or writing a temporary file just to load it again would be worse than reusing one parser. With one parser, the check and the real load cannot disagree. The callers then switch from ReplaceFileAtomically to a catalogue-aware replace. That replace probably uses CatalogueWhole on the indexed text, and its handling of a refused catalogue still needs a look. A test should confirm that IndexIniText on text with a byte-order mark gives the same values as loading the same bytes from a file. It should also confirm that indexing a second time replaces the earlier values instead of adding to them.